Start-up fails too easily at the step that opens the data file and hands over the offline buffer. A store where workers may append but not read is rejected outright. A Card-Warden lock held a moment longer, or an unreadable buffer, also fails start-up. Only a store that cannot be opened or written should fail; otherwise the buffered records should wait for the clock tick.

Right now openDataFileAndReplay opens the data file with AppendCreate and returns any error it gets. On a store that grants append but not read, that open comes back AccessDenied, so start-up treats a writable store as broken. After the open it builds an OfflineBuffer, returns None if no buffer is present, and otherwise returns whatever replayInto returns. So any failure during replay fails the step: a lock held briefly by Card-Warden, a buffer that cannot be read, or a store that refuses the write.

I want to retry the open with AppendOnly only when AppendCreate gives AccessDenied, and keep every other open error fatal. For the replay, a plain FileError cannot tell whose fault a failure is. So replayInto should return a result that marks store faults, and the step fails only when that mark is set. Everything else is left in the buffer for the clock tick to hand over, so Timer1_Timer needs a handOverPending call. I no longer check present() here, so replayInto probably has to treat a missing buffer as nothing to do; that still needs a look. The existing fallback test should make every write fail instead of just the first, and still expect Fallback with the buffer kept intact.